Virtual buttons used to be a placeholder: nothing was read from the "IO_VIRTUAL_BUTTONS" section of options.ini and nothing was drawn. They are now read and drawn, and input records and saved virtual-button state can also be loaded from data. All three of these readers take bytes we do not control. The fuzz corpus tests do not yet cover any of them. Damaged, truncated or absurd input must never crash these readers or make them run away. The corpus needs cases that show each reader simply returns cleanly.

The corpus file already runs every parser through damaged inputs and expects the fuzz entry point to return 0. The audio group test is a good model: it takes one seed, adds every truncation of it, and feeds each in. The new readers have no such coverage yet. I will declare three more entry points next to the existing extern "C" ones: one for input records, one for the virtual-button state, and one for the ini section. Each one still needs its harness written in the fuzz sources. Then one test can drive all three through TextCorpus, which probably builds the damaged variants for me. I bracket the test with RunWide_Init and RunWide_Release, because these readers probably touch run-wide state such as the button list.

The seeds have to reach the risky paths, not just the header check. For the input record, I use a zeroed buffer of 2 * 3034 bytes. It holds a wide string of 1025 'x' characters with no terminator, which probes an unbounded string scan. I also set one nonzero byte further in at 3034 + 2060 + 65, so a later field is not all zero. For the button state, I start with a short header carrying small counts. I then cut the buffer to 8 + 2 * 44 bytes, so the declared contents run past the end of the data. The harness must notice the shortfall rather than read past it.

For the ini reader, one seed is a plausible three-button section. It mixes a VK_ name, MB_LEFT, a lowercase mb_right under BUTTON, a key with a leading space, and a stray X field. The other seed declares NUM_BUTTONS=2147483647 and nothing else. That catches a reader that trusts the count and allocates or loops over it. The test pins down only the clean return of 0 for every variant. Exact parsed values belong in the unit tests for the readers themselves.